The message-box tests spread one behaviour over four tests: the primary module's text winning with the OEM module filling gaps, inserts from texts, strings and numbers, texts naming more inserts than given, and formatted reports. Each test fires several reports and then checks boxes by position. None checks that one report or show gives exactly one box. A stray extra box, or a missing one, would only shift positions and give a confusing failure, or none. I want one test that checks every call on its own: exactly one box, the right text, and the "Instrumentation Error" title.

Right now PrimaryTextWinsAndSecondFillsGaps, TextInsertsFromStringsAndNumbers, TextNamingMoreInsertsThanGivenCannotBeFormatted and FormattedReports all work the same way. Each builds an oxMessages_c, makes two or three reportNumbered, reportText, reportFormatted or show calls in a row, and then calls expectBox with indices 0, 1, 2 against the recorder. The title is always "Instrumentation Error". The only thing tying a box to the call that made it is its index.

That is the gap. If a report ever produced two boxes, or none, the later index checks would compare against the wrong box, and the failure would point at the wrong call. If the extra box landed at the end, nothing would catch it at all, because no test checks the box count. "One call, one box" is an assumption these tests make but never check.

My plan is to fold the four tests into one table. Each row pairs a callable, which is the report or show call, with the full text I expect, header included when it is a report. The loop clears boxes_, runs the call, asserts boxes_.count() is exactly 1, and then runs expectBox(0, text, "Instrumentation Error"). I use ASSERT_EQ for the count because checking box 0 is meaningless if the count is wrong, and stopping there keeps the failure clear. SCOPED_TRACE(text) tells me which row failed. Calls differ in shape: numbered with and without an insert, with an oxString_c insert, formatted with varargs. So a std::function<void()> per row is the simplest way to keep them in one table, and that needs <functional>. I considered keeping four separate tests and only adding count checks after each call. But the calls and their expected texts would still sit apart, and this behaviour reads better as one list.

All rows share one oxMessages_c m and one const group, and the lambdas capture both by reference. Both are declared before the table and outlive the loop, so that is fine. Sharing one object is deliberate. The row that shows oxMsgModuleFailed with no insert must give "Unable to format Message", and the next row shows the same id with "b.dll" and must format normally. That proves a failed format leaves nothing behind. The reportNumbered of 1038 without its insert also gives bare "Unable to format Message" with no header, matching what the old test expected, so I keep that as it was. The unresolvable id 0x1FFF still gives "Unable to resolve resource id: 8191".

The expected texts carry over exactly: withInsert over moduleText for a.dll, osComp.dll and b.dll; mifNameText after the coxKern::93 header; the DMTF group texts for the coxBase::52 report and for the MIX refusal; and the oxMIFPar formatted reports, including the trailing newline from "%s\n", plus "3 of four". I only rejoin the long literal strings so that the text stays the same. The nearby test for titles and headers coming from the primary module only stays as it is.

What the test must pin down, then, is that every report or show yields exactly one box, with this exact text and title. Each row is checked on its own, not by where it falls in a run of calls. I also keep a short comment above the test saying in words what the table covers, since the new name is broader than any of the four it replaces.